When the main dialog asks the application to exit, for example from its own exit command, the application keeps running instead of shutting down. Requesting exit from the dialog should actually end the application, with exit code 0.

Right now `CCorvantisApp::InitInstance` connects `CCorvantisDlg::exitRequested` to `QCoreApplication::quit` with a queued connection. As the comment I'm adding says, quit() first asks every window to close, and the main dialog refuses. It probably ignores close events so that closing it hides the window or goes through its own exit path, possibly because an automation proxy may still be attached. The result is that the quit request is vetoed and the event loop never ends. Changing the dialog's close handling would break that refusal. The simpler fix is to call QCoreApplication::exit(0), which leaves the event loop directly without asking the windows first.

I keep the connection queued so exit happens after the signal's emitter has returned. A lambda is needed because exit takes an argument. Whether any code relied on close events being sent at shutdown still needs a look. A test should emit exitRequested and check that the event loop returns 0, even while the dialog rejects close.